The wheel dossier's power sentence reports only what the chi-square test alone would need to find a pocket coming 1 in 30. The verdict comes from the whole battery of tests, so it should report the verdict's own figures where simulated results exist. The window test must follow that wording.

Today powerFigures fills powerNow and spinsNeeded from chiSquarePower and spinsForPower. The test in poolsTheRightThree pins the hard-coded text "21,999 more than the pool's 1,200". A comment beside it says 23,199 spins find a pocket at 1 in 30, which is the chi-square figure. Once the verdict's power comes from a simulated table in a new header, batterypower.h, the spins needed for the default options become that table's figure. The old number goes stale. I keep the exact chi-square values on the Battery in their own fields so nothing is lost.

In the test I don't want a second literal that drifts when the table is regenerated. I include the header and build the expected text from BatteryPowerSpins - 1200, formatted with the locale's toString, so the group separator matches. That check still relies on the pool holding 1,200 spins and needing more, so the "more than the pool's" branch is the one that runs. The check should pin that the shortfall is the table figure minus the pool, not the chi-square shortfall. The other sentence branches should probably get their own checks.